Drawing the selection marks of many selected objects in one pass has to look exactly like drawing each selected object's marks alone, one after another in document order. The one-pass drawing is being made to skip objects that cannot reach the board and to draw shared auxiliary lines only once. The current test does not exercise the cases where that can go wrong: dense grids with shared dotted lines that handles cover, style 3 lines with different ends at one place, and boxes just on or off each board edge or very far away. These cases need coverage so that any difference in output is caught.

The existing test MarksOfManyObjectsAsEachDrawnAlone builds its reference image inline. For each selected object in every object list, it calls drawObjectSelectionMarks on a separate surface. It passes the object's corners through labelToSurface, its type code, and its locked and hidden flags, and then compares that image with what drawSelectionMarks produces. I want a second test that uses the same reference, so I'm pulling that loop into a free function, drawEachAlone. It takes the surface, style, scroll and zoom and reads the current document itself. The old test keeps its behaviour and just calls the helper.

The renderer now probably decides where in the pass each auxiliary line is drawn: once, at the turn of whichever object draws it last, before that object's handles. It probably also skips objects whose glyphs cannot touch the board, based on reach bounds per axis. Both are easy to get subtly wrong, and pixel equality with the naive per-object drawing is the only specification I trust. Writing expected pixels by hand for each case would be brittle and would miss interactions. Comparing against drawing each object alone catches any ordering or culling difference.

The new test, MarksOfSharedLinesAsEachDrawnAlone, lays out a 12 by 12 grid at a 2.5 mm pitch starting at -4, with objects 2 mm across. Rows and columns therefore share auxiliary lines, and handles land on neighbours' lines. If a line is drawn at any turn other than its last drawer's, a handle will cover it or fail to cover it, and the images will differ. Every object with n % 5 == 3 is a LineObject instead of a box. Odd-numbered columns swap left and right, so corners arrive in both orders. Selection, locking and hiding vary with n % 7, n % 11 and n % 13. Odd rows run right to left, so in those rows the last drawer has the shortest style 3 lines, and in even rows it has the longest. Because x and y use the same sequence of values, some box's top equals another's left, which is the across-and-down collision.

For the edges, I take the board size in millimetres from a probe surface of the same 300 by 200 size, via fromPixelsX and fromPixelsY divided by 100. I add boxes straddling boardWidth + 10 and boardHeight + 10 by ±0.01, and boxes straddling -10. I also add one box far below the board but within reach across it, one spanning ±1e9, and one beyond 2e9. These probably push the per-axis reach bounds and the 64-bit range checks. I also add a sweep of boxes at offsets from 0.3 to 3.8 mm just off each of the four edges, whose nearest glyphs either just reach the board or just miss it. That sweep needs std::array for the brace list, hence the include.

I run styles 1, 2 and 3 with linecolor 0x0000ff, scroll 0 and zoom 1.0, and compare the images with the style in the failure message. I keep the scroll and zoom fixed because the edge positions are computed in millimetres for that view. The older test already covers varying views. The flag and markLeft checks stay only in the older test. This test exists to pin image equality under sharing and culling.